Several test files each carry their own copy of the same sheet-text helpers: one checks that line breaks are strictly CRLF, another counts how often a piece of text occurs. These copies can drift apart. The tests should share one definition of each check, so they all judge sheet output by identical rules.

At present this test file defines onlyCrLfBreaks locally, next to numberAfter and inRange. It walks the text and rejects any CR not followed by LF and any LF not preceded by CR. Two other test files have byte-for-byte the same function, and both also define an occurrences counter. The second of these names its counter variable differently, which shows the copies already diverge in small ways. I am moving both helpers into a shared tests/sheet_text.h under the test namespace and pulling them in with using-declarations, the same way draw and reseed already come from the scripted random header. This file only needs onlyCrLfBreaks.

I am keeping the logic exactly as it is. That includes the edge cases: an empty string passes, a trailing lone CR fails, and a leading LF fails. Nothing at the call sites should change. The remaining risk is name clashes or ambiguity with the anonymous-namespace helpers that stay behind, so the build needs checking. A small direct test of the shared helper should pin down those edge cases and the overlapping-match counting in occurrences, which restarts its search at at + 1.